The theatre terrain tests check each cell's code and that landmarks stay on land. Nothing checks that the land actually connects. A stray water cell, a mis-rasterised river or a thin isthmus lost at cell resolution could cut a major city off from the rest of the map, and no test would fail. I want coverage that proves an army starting at Richmond can reach every major city in the theatre over passable ground, moving between cells that share an edge. The failure should name each unreachable city.

The fixture gives me `grid_`, which has `codes`, `width` and `height`. It also gives me `projection_`, and `projectPixels` turns a lat/lon into pixel coordinates, and dividing those by `CellPixels` gives a cell. The existing tests look at cells one at a time. One asserts every code is known and only water stops a march, through `impassable`. Another keeps a landmark's cell on land. Neither says anything about the land being connected. A cell can be dry and still sit on an island of dry cells cut off from everything else, and that is exactly what would break movement between cities in play.

I'll flood fill from Richmond's cell and then check each city against the result. I considered calling the game's real pathfinder between every pair of cities, but that ties the test to routing code and costs far more than one fill. A single 4-connected fill with an explicit stack is cheap and needs no new dependencies. I use edge adjacency, not diagonals, so that a one-cell water line running diagonally still counts as a barrier. Diagonal moves would let an army slip through two water cells that touch only at a corner.

For edge cases, neighbours outside the grid are skipped by bounds checks on both axes. The start cell is marked reached without checking it is passable. That is fine here, because the landmark test covers cities sitting on land. The city list spans the whole theatre: the Atlantic ports, the Gulf coast down to Houston, the river cities such as Memphis, St. Louis and Cincinnati, the Lakes cities, and inland places such as Chattanooga and Little Rock. That way the fill has to cross the Appalachians, the Mississippi and the Chesapeake region. Each check streams the city name, so a failure says which city is cut off.

The test should pin down that every listed city's cell is reachable from Richmond. It should also keep the cell lookup identical to the one used elsewhere: integer division of the projected x and y by `CellPixels`, row-major by `grid_->width`. If a city falls on a water cell because of its coastal position, it will show up as unreachable. Then I need to decide whether the terrain or the coordinate is wrong.